The colour dialog's minimum width only allows for its own caption. The window manager shows that caption followed by the program's name, so the full title can still get cut off in the title bar. The dialog should open wide enough to show the whole title, program name included.

Right now TfrmColor::changeEvent reacts to WindowTitleChange and sets the minimum width. It measures windowTitle() in a bold copy of the dialog's font and adds 8 line heights for the icon and buttons, with a floor of 300. Title bars usually show more than the caption, though. When an application display name is set, they append it after a dash. The measured text is shorter than what actually appears, so the program's name gets clipped.

The simplest fix is to measure the string the title bar probably shows. That is the caption, then " — ", then QGuiApplication::applicationDisplayName(). This needs the QGuiApplication include. I keep the 8-line-height margin and the 300 floor as they are. One edge case: with no display name set, Qt falls back to the application name, so the suffix usually isn't empty. Over-reserving a little width is harmless. A test should set a long caption and check that minimumWidth() is at least the advance of the caption plus the display name.